The browsing header no longer uses a photo button; the moment photo now shows as the header's background view. The snapshot test still waits for the old photo button to get an image, so it must instead wait for the header background to show the moment photo.

Right now the snapshot test waits until the header's countLabel reads "2" and until photoButton has an image for the Normal state. The header now shows the photo through its backgroundView instead, so that wait would never finish, or it would check the wrong view. I want the wait to look at the background. I cast backgroundView() to UI::ImageView and require three things: the cast works, the view has an image, and that image is not the stock "applicationBackground".

The last check matters because each header configuration probably starts from the stock background and only later swaps in the moment photo. Checking for any image at all would pass too early and capture the placeholder in the snapshot. A failed cast, for example while the background is not an image view yet, just returns false and the loop keeps waiting. The later per-moment image waits stay the same. I leave a short comment explaining why the stock image is excluded.